The snapshot command and the app find Claude logs in different places. The snapshot looks only under the home directory. The app honours CLAUDE_CONFIG_DIR but never checks the XDG config location, so Claude's logs kept under ~/.config/claude go uncounted. Both should look in the same places, and both should include the XDG directory. The snapshot should still report the user's own default locations, whatever CODEX_HOME and CLAUDE_CONFIG_DIR say.

Today logRoots builds the Codex sessions path from CODEX_HOME, using it even when it is empty, or from ~/.codex. It builds a single Claude projects path from claudeConfigDirectory. The snapshot entry point ignores all of this and joins ".codex/sessions" and ".claude/projects" onto the home directory by hand. So the two code paths differ, and neither one looks in $XDG_CONFIG_HOME/claude/projects, where newer Claude installs keep their logs. I'll make claudeProjects a list of roots. When CLAUDE_CONFIG_DIR is set, the list is just that directory plus "projects". Otherwise it holds ~/.claude/projects and the XDG config one. I'll add an Overrides mode so the snapshot can ask for the default places and skip both variables. The snapshot can then take LogRoots instead of a home path.

The XDG resolution already exists as userConfigHome in the autostart code. I'll lift it into a shared xdgBaseDirectory and reuse it there and in supportDirectory. That keeps the rule in one place: a relative or empty value falls back to home. The reader's claude() must accept a vector, which still needs a look. Tests should pin down several cases. A relative XDG_CONFIG_HOME should fall back, an absolute one should be used, and an empty CODEX_HOME should give "sessions". A relative CLAUDE_CONFIG_DIR should replace both defaults, and Ignored mode should return the defaults.